SpatialIndex documents itself by hand. It has its own wrapper for methods whose trailing arguments may be omitted, and the signature lines of query, query_radius and count_radius are typed into string literals. Nothing ties those lines to the real parameters, so "k=1" could quietly drift from the actual default. The constructor and the points and nbytes properties get no description at all. The class should get its docstrings the way the rest of the framework now can: signatures generated from the parameter lists with real defaults, and readable prose for every documented member.

Today SpatialIndexClass is built from a local DocMethod template and a local call_method_with_defaults. The wrapper gathers the arguments with gather_with_defaults, acquires the receiver, converts the pack and calls the function. It is a copy of the module functions' entry with a receiver added. DocMethod registers each method with METH_FASTCALL | METH_KEYWORDS and takes a docstring string whose first line, such as "query($self, points, k=1)\n--\n\n", is written by hand. The Ctor, Property, Len and Repr entries come from the framework. The constructor's docstring is only a generated signature, and the properties carry no text.

The trouble is that the default for k exists twice. Once it is the integer template argument in Opt<std::size_t, 1>, and once it is the characters "k=1" inside a literal. The parameter names are also listed twice: as the Params pack for Desc, and again in the text. The framework is gaining a way to produce a docstring from a module-wide prose table plus the parameter list: docstring and class_docstring, reached through Documented<table>. MethodEntry, CtorEntry and FunctionEntry now take the prose table as a parameter. Opt defaults become string literals whose correctly rounded values Caster computes, so the signature can show the literal and the code can use its value. Once that is in place, the local machinery in this file is dead weight.

My plan is to write query's parameter as Opt<std::size_t, "1">. I will delete call_method_with_defaults and DocMethod. The table is rebuilt on Doc = Documented<kProse>, with Doc::Ctor, Doc::Property and Doc::Method, and the prose lives in a separate header, ostrilo_ext_prose.hpp, as kProse. I am keeping the prose out of this file so the class table stays a readable list of entries, grouped by role under comments and aligned by hand, hence the clang-format off guard. I considered keeping DocMethod and only swapping its text for generated signature text. That would keep a second fast-call path alive, and it would not give the constructor and properties prose. The framework's method entry, going by the guards test that pins the docstring shifted(x, by=0.1), probably handles trailing Opt parameters itself. I still want to confirm that call_fast leaves k optional for a receiver method before I drop the wrapper.

There are a few edge cases. The guards test treats a documented entry without prose as a fault, so kProse needs an entry for the class itself, for points and nbytes, and for all three methods. A missing one should fail at compile time rather than leave an empty docstring. The "1" literal has to parse exactly as a size_t, which is easy. Any future float default must be a literal that reads back exactly, since the guards test also makes an inexact one a fault. The moved prose must say what it says now: the tie-breaking rule, the padding with index len(self) and distance inf, NaN ordering, and the return shapes for one query versus many.

Other places need work too. same_text moves into the shared text header, and signature_text goes away, so anything else that called it needs a look. Other extension classes that still write Method, Static or Ctor directly rely on kNoProse defaults in the framework. Those aliases presumably still exist under their old names, but their new definitions still need a look. Because Len and Repr now sit after the methods, I should check that ClassTable does not depend on entry order for slots.

A test should read SpatialIndex.query.__doc__ and pin the generated first line, which probably has the form "query($self, points, k=1)", followed by the separator and the prose. It should do the same for query_radius and count_radius, and check that inspect.signature reports k with default 1. It should assert that SpatialIndex.__doc__ and both property docstrings are non-empty, and that query(p) with k left out still behaves as k = 1.